Rename the form description types and accessors used by both main windows, the Qt one and the Win32 one, from the "Spec" names to "Desc" names. The form data describes controls, menu items, timers and pages, and the "Spec" wording reads as a specification or test. Both front ends should use the new names so the vocabulary stays consistent.

Both main windows build themselves from the shared form data. The Qt TMainForm and TWin32MainForm take TControlSpec in BuildControl and FitHeight. The Win32 one also takes it in FontOf and HolderOf. The constructors read MainFormSpec(), and the Win32 code looks things up through ControlSpec() and PageSpec(). The data type is being renamed to TControlDesc, TFormDesc, TTimerDesc and TMenuItemDesc, and its accessors to MainFormDesc(), ControlDesc() and PageDesc(). So every signature has to follow, and the parameter name "spec" becomes "desc" so bodies read naturally. I am not adding aliases for the old names. Keeping both vocabularies alive would defeat the point.

In this header that means updating the class comment and the two private declarations. The matching definitions in the Qt and Win32 sources change with it, and so do helpers like Alignment and MenuCaption. I still need to check whether any other code, probably tests, uses the old names. Behaviour does not change, so the real test is that both builds compile and the existing form-building tests still pass unchanged.